The command-line programmer and the main window each decide for themselves what a device answer means. The command-line side keeps its own list of statuses and checks, so the two can drift apart. A verify-mismatch report built from a short answer also prints zeros for bytes the device never sent, as if they had been read. I want both front ends to read answers the same way, with the step's documentation saying so. Missing mismatch details should be reported as missing, not as zero.

Today DeviceSteps reads answers itself. AwaitStatus skips any reply shorter than kMinStatusReplyLength, then CheckStatus turns the status byte into a JobError. Mismatch builds its text from PaddedHead, which zero-fills whatever the reply lacks, so a truncated 0xEE answer reports address and bytes that were never sent. The header comment also carries a step-by-step status table. The Dispatcher keeps a separate version of the same rules in HandleStatus, ReceiveReadOut and ReceiveDownloadReply. That duplication is the root problem: any fix to the protocol reading has to be made twice.

I want one interpretation in the protocol layer that takes the step kind and the reply and returns an action: wait, page, send block, done, failed (with the kind of failure) or unexpected. The mismatch address, written byte and read-back byte come back as optionals. Calling the Dispatcher from the command line is not an option, because it is bound to the window's host, boxes and timers. DeviceSteps then only maps the answer to an exit status and its text. Unexpected becomes DeviceFailure, protected becomes ReadProtected, a mismatch becomes VerifyMismatch, and any other failure becomes DeviceFailure. CheckStatus goes, and so does the table in the comment, which would only duplicate the shared rules and go stale. The Download comment needs a look too, since it should describe what the device reports at the end instead of promising four hex digits.

Edge cases: a short reply has to keep meaning "wait". A read-out page that arrives split across bursts must still be joined. The window keeps stopping silently on an unexpected status unless the operation fails on any other status. Tests should cover a full mismatch reply, a truncated one that shows "(not in the reply)", an unexpected status that exits as a device failure, and a reply too short to hold a status being ignored.